Three plot window behaviours are wrong or missing. The plot frame should be drawn with a fixed one-pixel grey pen until parameters are applied. Once applied, it should use the configured axis colour at two pixels wide, and the horizontal and vertical bars should take the applied zoom limits as their full ranges, so a bar reset returns to them. Auto-fit must ignore lines whose samples are all excluded, not pull their times into the range. When a line receives data, pair A should move to that line's first sample. A line with no samples sends nothing. Hosts rely on these values.

The plot window draws its frame, fits its axes and reports marker pairs to the host, but three of these paths probably act on stale or wrong inputs. I want tests that fix the intended behaviour through the existing fixture helpers: Create, View, Mapping, Shown and At for pixels, m_frame for data and markers, m_plot for parameters and zoom, m_horiBar and m_vertBar for the bars, and m_host.pairA for what the host receives.

The frame first. Before any parameters are applied, the frame should use a fixed grey pen, 0x808080, one pixel wide. The pixel at the area's left edge should be grey and the pixel just outside it should not be. After SetGDI with ColorAxis set to 0x0000AA, both pixels should be that colour, so the frame is two pixels wide. I sample a row a little below the middle of the area to stay clear of tick marks and the zero line. The same SetGDI call carries HoriMinZoom, HoriMaxZoom, VertMinZoom and VertMaxZoom. The bars' FullMin and FullMax probably keep old values at the moment, which means a bar reset would not return to the applied limits. Applying parameters therefore has to update the pen and the bars' full ranges in one place. If the pen were only recoloured, the frame width and the bar ranges could still fall out of step.

Then auto-fit. A line whose y values are all 2e38 or 3e38 should count as having no samples. I am assuming those values lie beyond the exclusion threshold the fitting code already applies to amplitudes, and I need to confirm that. My guess is that the current code unites every line's time range before checking whether any of its amplitudes survived, so a line with times at -50 and 60 widens the horizontal axis. The check belongs at the line level: skip a line's times whenever none of its samples count. When no line contributes at all, SetAxisAdaptive should leave the view at 0 to 10 and -1 to 1. Once a valid line 0 with x from 1 to 3 and y from 4 to 6 is added, the fit should be exactly 1 to 3 and 4 to 6. A narrower fix would drop only the non-finite points, but values this large are finite, so that would not cover this case.

Then pair A. When a line set receives data, pair A should move onto that line's first sample and the host should be told once. For line 2 with x values 7 and 8 and y values 9 and 1, the record should have Index1 0, Value1 and Value2 at 7, Value3 and Value4 at 9, and Pixel1 equal to the mapped x pixel of 7. Reading Mapping after the data arrives matters, because the view could in principle have changed. This probably means finding where SetDataMultiLine notifies the host and taking the new line's first sample as the source of pair A.

The edge case is a line with no samples: SetDataMultiLine(3, nullptr, nullptr, 0, 0) has no first sample, so the host should get no pair A record. This also stops the code from reading through null pointers. Clearing m_host.pairA before the second and third steps keeps the counts exact. I use ASSERT_EQ on size 1 before calling back(), so a missing record fails the test instead of crashing it.

Apart from the tests, the other places to change are where the frame pen is chosen, where SetGDI updates state, the auto-fit loop, and the data-arrival path that notifies the host. I still need to check whether the pen's width and colour are cached anywhere that a redraw would reuse.